When a command prints one enormous line, many megabytes long, the window stalls for seconds while the whole line is laid out, and it is slow to end the run if asked to during that time. Most of that work is thrown away, because the scrollback keeps only a bounded tail anyway. The window should stay responsive however long a single line is. Markup that is too costly should still be shown as plain text.

Today Terminal::append copies the incoming line whole, strips carriage returns and hands it to the view. A later scrollback trim then drops everything beyond the kept limit. For a multi-megabyte line that means laying out text only to discard it. The fix is to cut the line first, keeping only its last keptCharacters characters. That is at least what a trim would leave, so nothing the user could have seen is lost. keptCharacters is private to the scrollback code now, so it has to move to the shared limits header beside maximumCharacters, and the scrollback file's own copy has to go. Taking the end rather than the start matches what a trim keeps.

In richTextOf, I check the markup limits before Qt::mightBeRichText, so a huge line is rejected cheaply first. The check should ignore a trailing newline. I'm also replacing the limits header with a parsed-markup one and a markup scanner, so markupWithinLimits must accept a QStringView. Tests should cover random costly markup hidden behind quotes, comments and similar constructs, each line finishing within a time bound. An end-to-end test should check that drav ends promptly while showing a very long line.